The end-of-life detector's settings no longer fit how detection works. The ini keys "Drift_r" and "Schwelle_h" in section "Lebensdauer" describe a drift allowance in per cent per 100 000 cycles and a threshold in per cent. The detector now judges each device against its own scatter and does not depend on test length. Drift should be read per cycle and the threshold in standard errors, under keys whose names state those units. The live monitor also needs the user's choice of supervised quantities in a form the shared device-end decision accepts.

Today LebensendeEinstellungenLesen reads "Drift_r" and "Schwelle_h" from section "Lebensdauer". Each value falls back to its default when it is negative, zero (for h), not a number or infinite. LebensendeOptionenFuer then copies the values into rProzentJe100k and hProzent. The evaluation options have moved to rProzentJeZyklus and hSigma: drift per cycle, and h as a multiple of the device's own scatter. Keeping the old assignments will not compile. Keeping the old keys would also be wrong, because a stored "Drift_r" of 1 % per 100 000 cycles would be read as 1 % per cycle, and an h in per cent would be read as sigmas.

So I rename the keys to "Drift_r_je_Zyklus" and "Schwelle_h_Sigma" instead of converting old values. A setting with the old meaning cannot be turned into sigmas, because the scatter belongs to each device. Old entries are simply no longer read, so the new calibrated defaults apply until someone writes the new keys. The validity checks stay as they are: r ≥ 0 and finite, h > 0 and finite. The header comment and the struct defaults move to the new option fields.

The monitor's bewerten now calls EntscheideGeraetLebensende, which takes a std::vector<bool> indexed like LebensendeGroessen(). I add LebensendeWahlListe to build it. It sizes the list to the number of quantities and fills it with false. It copies only the indices present in both lists, so a QVector<bool> that is shorter or longer than the quantity list cannot overrun either. A test should check that a short or over-long choice maps correctly and that the new keys are read. It should also check that a negative, zero or non-finite h falls back to the default.